Nodes handed out by the XML manager break once the manager moves on to another document. After LoadXML, LoadFile or NewDocument, a node taken from the earlier document no longer refers to that document's contents. Its source text for error positions also becomes the newer text, or empty. Code that keeps an old root, for example to read a list from one document and write it into a freshly begun one, gets wrong results or worse. Each node should keep its own document, and that document's source text, alive and unchanged for as long as the node exists.

Today the manager owns a single `pugi::xml_document doc_` and a `source_` string by value. Each `TXmlNode` holds a `ComPtr` to the manager and a raw pointer to `source_`. Keeping the manager alive is not enough, because the manager rewrites both members in place. `LoadXML` and `LoadFile` move a new document into `doc_`. `NewDocument` builds the new root directly in `doc_`. All of them overwrite or clear `source_`. An old `pugi::xml_node` then points into a document that has been torn down or replaced, and the old node's `source()` reads text that belongs to a different document.

I'll put the document and its source text together in one shared state object. The manager holds a `shared_ptr` to it and swaps in a fresh one on every load or new document, never mutating an existing one. `TXmlNode::bind` takes that `shared_ptr` instead of the manager and the string pointer, so a node keeps exactly the document it came from. This also means the node no longer needs the manager at all. I could have had the manager refuse to reload, or track and invalidate outstanding nodes, but that breaks legitimate use such as copying between an old tree and a new one.

A few edge cases need care. In `LoadXML`, the source must be stored in the new state before parsing, and the state is published only after parsing succeeds, so text that is not XML still leaves the current document alone. `NewDocument` still rejects an empty name before touching anything. Both the manager and the node start with a default, empty state, so `SaveFile`, `get_XMLText` and an unbound node's `source()` never dereference null. The headers for the manager and the node need the new include. The test should load a document, keep its root, begin a new document and keep that root, then load something else. After that it should read a list from the old root, write it to the new root, and check that the value `old` survives.